Two places decide how a NUL in a pane's text is shown. The layout used for painting and the text handed to assistive tools each turn a NUL into U+2400. The two could drift apart. Screen and tools should agree by construction: one rule, one place.

Today `ParagraphLayouts::build` fetches the paragraph's shown text from the store. It swaps each '\n' for a line separator. Then it separately swaps each NUL for U+2400 so the tester sees where one arrived. `TextPaneAccessible::shown` does the same NUL swap for tools, since no D-Bus string can carry a NUL. Both replace one for one, so offsets stay the pane's own. But the rule lives in two copies. I'm pulling it into a small shared helper, `shownText` in ShownText.h, and calling it from both. That beats having the layout call the accessible class's static, which would tie painting to accessibility.

In the layout the helper has to wrap the raw store text. The line-separator replacement stays after it, because that one is layout-only and must not reach tools. Because the swaps stay one for one, caret and hit-test positions keep matching. The accessible header's comment should point to the shared helper. A test should pin down two things. A paragraph holding a NUL lays out with U+2400 at the same index. The accessible text carries the same character at the same offset.